The savings goal worksheet keeps private copies of logic that the other worksheets need as well. It has its own string and money conversion helpers, its own rule for showing an out-of-range figure as typed, its own forty-year limit on the term, its own handling of a value picked from a drop-down list, and its own Return/Enter handling in the quick-help box. These copies can drift apart, so the same entry may behave differently from one worksheet to the next. The goal window should use the project's shared behaviour for all of this, with no visible change for users.

Today the goal window defines `qs`, `money` and `shown` in an anonymous namespace. `shown` formats a field's value as money when `Currency::fromDouble` accepts it, and as the raw double otherwise. Each entry's display lambda (rate, target, lump, contribution) goes through `shown`, and the term uses `yearsText(money(v), seps_)`. Committing goes through `commit`, which calls `storeEntryFigure` on `tables_.SavingsInputs`. The term has its own `commitYears`, which shows `msg::FortyYearsLimit` and clamps to `MaxSavingsYears` before committing. When a list item is picked, `onListEntryChosen` parses the text with `leadingNumber`, sorts out which box it is through a chain of pointer comparisons, commits, rewrites the edit text, and calls `changeOfEntry`. `eventFilter` also catches Return/Enter in `GTextBox` and moves focus to `GSolve`.

None of this is really specific to the goal worksheet. The mortgage, compare and net worth windows each carry the same `qs` helper, and the savings inputs (lump, contribution, rate, increase, inflation, years) belong to another savings page as well. I want one copy of each piece. The Qt string helper and the money and entry-text helpers go into `QtText.h`. The savings-input commit and the list-choice behaviour go into `SavingsPanel.h`, so the goal window only passes in its boxes, its element indices, its commit callback, the currency symbol and the separators.

For committing, `commit` becomes a call to `storeSavingsFigure(element, value, tables_.SavingsInputs, outOfRange_, workspace_.dialogs())`. It gets the dialogs so the years limit and its message can live inside the shared routine, keyed on the element. That lets me delete `commitYears` and wire `GTerm` through `element(e::Years)` like every other entry. I still need to confirm that `storeSavingsFigure` clamps only the Years element, shows the forty-year message, and still records out-of-range state through `storeEntryFigure`. `commitTarget` stays local because the target is particular to this worksheet.

For list choices, I replace the pointer-comparison chain with a table of box/element pairs. Each `activated` connection calls `showChosenEntry` with the box, its element and a commit lambda, and then `changeOfEntry` in the window, since that step is the goal window's own. I have to check that the shared routine keeps the old details. The text is read with a period whatever the locale. The years box shows the value as stored after clamping, not the typed value. Lump and contribution use their list-style texts (`lumpSumText`, `contributionText` with `false`). Rates use `rateText`. I also drop the `GTextBox` branch in `eventFilter`. This only works if the help box's Return/Enter-to-`GSolve` behaviour is now set up in the shared worksheet page configuration, in the same way the compare window declares `enterGoesTo`. I need to check that the goal window's page setup actually says this, or Enter in the help box will silently stop moving focus.

Other changes follow. The header must lose the `commitYears` and `onListEntryChosen` declarations. Any other users of the removed anonymous-namespace helpers in this file have to use `entryText` and `entryMoney` instead. The other savings window should call the same shared routines so that both really agree.

Tests should pin down several things. A years entry above the limit, typed or picked from the list, shows the forty-year message and stores and displays the clamped value. A list pick for each of the six boxes stores the right element and rewrites the text in the expected format under a comma-decimal locale. A figure beyond the currency's range shows as typed while being flagged out of range. Return in the quick-help box still moves focus to the solve list.